The board runner handles a bad invocation poorly in two ways. If the script named on the command line cannot be read, this only comes out after the board has booted: the simulated co-processor has started and the module has loaded, all for nothing. A command-line parse error also exits with CLI11's own code rather than the documented status 2 for unparsable input. In addition, `--help` shows no placeholders for the options and gives the program name as whatever argv[0] happened to be. What is wanted: unreadable scripts are reported before any boot, command-line errors exit 2 while plain help still exits 0, and the help text is clearer.

Right now main parses the arguments with CLI11, and on a ParseError it returns whatever app.exit(e) returns. That value is 0 for help, but for a real parse error it is CLI11's own exit code. That code does not match the status the footer promises. The script is only opened inside run(), which runs after board::Session has been built, so the board has started by then. If the open fails there, run() throws board::StartError, which probably ends in status 1, but only after a full boot and teardown that did no good.

I want the script opened in main, between parsing and building the session. If it cannot be read, I print "quorvel-board: cannot read script <path>" to stderr and return 1, which is still the "could not start" status. The open stream then goes to run() as a std::istream pointer, and run() reads it through run_stream when the pointer is non-null. An alternative is to test readability up front and open the file again inside run(), but that checks twice and leaves a window between the check and the use. Passing the stream along avoids both. The order of precedence in run() does not change: -c first, then the script, then an interactive tty, then piped stdin. When -c and a script are both given, main opens the script file, so an unreadable one still stops the run before boot, even though -c wins.

For parse errors, I keep app.exit(e) because it prints the help or the error message. Then I turn any non-zero result into 2, and 0 stays 0 so --help still counts as success. One caveat: a RequiredError or other exception thrown from sort_words is inside the same try, so it probably also ends up at 2 if it is a ParseError. That needs a quick look at sort_words. The footer text also changes to say the command line itself counts among the things that can exit 2, and that the run stops at that command.

For the help output, I pass "quorvel-board" as the app name so usage does not print an argv[0] path. Each option gets option_text placeholders: PATH, N, 'CMD; CMD', and [SCRIPT] [name=value ...]. The descriptions state the defaults, meaning a simulated co-processor when --uart is absent and 250 for --hz. I need to confirm that 250 really is SessionOptions' default. With stringstream and cstdio no longer used, I drop those includes. I should also check that nothing else here relied on them.

Tests should cover these cases. An unknown flag exits 2. --help exits 0. An --hz outside 1..100000 exits 2. A missing script file exits 1, prints the new message, and does not start a simulated co-processor, which I can check by looking for no boot output on stdout. A readable script still runs as it did before, and piped stdin and -c behave as they did.